The main view interface is gaining a way to report progress outside the window: on the taskbar button or the terminal title. The recording view used in the UI tests does not implement it yet. It needs to, so the tests keep building and can check what progress the commands send out.

The recording test view captures every view call as a wide string in calls, such as "open " plus the address. MainView is getting a pure virtual SetTaskbarProgress(TaskbarState, int). Without an override, RecordingView becomes abstract and the tests stop compiling. Dispatch now calls FollowTaskbarProgress before each command, which probably means it will call the view on many commands.

If I logged those calls into calls, every existing expectation on that vector would break. The taskbar also follows commands on its own schedule. So I keep a separate taskbar vector that holds entries like "normal 42", naming the state through a small table in enum order: none, normal, paused, error.

Tests should then check the sequence of state and percent for start, pause, failure and finish. They should also check that calls stays exactly as it was before.